The colour-ramp statistics give only a mean, a standard deviation and a ±2σ stretch range. They do not give the real smallest and largest valid values. Callers need the true data extent, for example to clamp or label a ramp. It must stay correct when partial statistics are merged, and be zero when there is no data.

Right now `RunningStats::add_values` filters values through `in_valid_range`, counts them in `month` and sums them for the mean. `merge` combines mean, squares and count with the parallel-variance formula. `stretch` derives `lo` and `hi` as mean ∓ 2·stdev. Nothing records the actual extremes. I'll carry `min` and `max` alongside the other accumulators. In `add_values`, the first valid value seeds both when `month.count == 0`, so I don't rely on some default or an infinity sentinel. `merge` takes the min and max of both sides. `stretch` reports them only when `count >= 1` and 0 otherwise, matching how stdev is guarded.

Next, `RunningStats` and `StretchStats` need `min` and `max` members in the header, and `<algorithm>` for `std::min` and `std::max`. One thing still to check is whether `merge` already returns early when either side has count zero. If it doesn't, an empty side's uninitialised or zero extremes would leak into the result. Tests should cover several things: extremes over a batch that contains out-of-range values, which must be ignored; extremes across two merged stats, including merging with an empty one; and zeros for empty stats.